The video preview window can only be used to pick a moment in the movie. There is no way to watch the subtitles over the movie after timing them, to check that each one now shows at its new time. Users want such a check view, with its own title, hint and a Close button in their language.

The preview window's words come from an enum of text indices, PreviewText, ending in kPreviewTextCount. A parallel array, kPreviewTextNumbers, maps each entry to a number in the language text. A parallel kEnglish array in the other file holds the English fallback. The checking mode needs three new words: a window title, a hint telling the user to play or seek, and a "Close" label that replaces "Cancel". I add kCheckTitle, kCheckHint and kClose just before kPreviewTextCount, so the count grows and the existing indices keep their values. I extend kPreviewTextNumbers with 449, 450 and 364, and reflow the initializer into rows.

Because the array is sized by kPreviewTextCount, a short initializer would silently leave zeros. The three numbers have to sit in enum order, and so do the three English strings in kEnglish. I reuse 364 for "Close", which probably already exists in the language file, though that needs a check. A test should confirm that each new enum value resolves to its intended number and English text.